Some functions in the dispatcher code are still written on a single line, bodies and all, for example `dispatcher()`, `UI`, `BG`, `now` and `wallNow`. A few long expressions in the manual executor also run past the column limit. This doesn't match the project's formatting style and makes formatter runs and reviews noisy. We want the code brought in line with the style with no change in behaviour.

Right now `dispatcher()` returns `*required()` on one line. The free functions `UI`, `BG`, `now` and `wallNow` each hand a lambda to `withDispatcher` on one line too. So do `LoopDispatcher`'s destructor, `postBG` and `now`. The formatter configuration probably no longer allows short functions on a single line, and two `ManualExecutor` expressions in `wallNow` and `setWallNow` go past the column limit. I'm doing a pure reformat: each body moves to its own line and the long `duration_cast` expressions wrap at the `+` and `-` operators. Every call and lambda stays exactly as it is.

I could also tidy `withDispatcher` or merge the trivial wrappers, but that mixes a semantic change into a whitespace change and makes review harder, so I leave them alone. The locking comment about posting under the lock stays put. Other files may still need the same reformat, and that's worth a check. No test should change. The existing dispatcher and manual-executor tests should pass unchanged, and a formatter check in CI should come back clean afterwards.